While a worker thread is blocked in a device I/O control call that is legitimately slow, such as a SCSI pass-through that carries a long time-out of its own, the task supervisor treats the worker as hung and kills it. The supervision should allow each in-flight command its own time-out plus the driver's margin for failing it, and stop the worker only once that has passed.

SendDeviceIoControl retries DeviceIoControl directly, with no overlapped structure, and it clears *lastError before each try. Nothing outside the thread learns that a command is in flight or how long it may take. A step with no heartbeat of its own therefore looks stalled to the supervisor. I want every call here to go through WatchedDeviceIoControl, with the same arguments minus the nullptr overlapped pointer. That wrapper tells an installed CommandWatch when a command begins, with the seconds read from the request, and when it ends. Routing it through this single chokepoint covers every caller at once, which is why I prefer it to adding beats to each flash step.

The wrapper has to read TimeOutValue at the x64 offsets for SCSI pass-through, ATA pass-through and miniport requests. It falls back to 60 s when that value is zero, when the buffer is too short, or for any other IOCTL. The error check still calls GetLastError right after the wrapper returns, so the wrapper must keep the device's error even though the watch's CommandEnded may overwrite it. Tests should pin down the seconds the watch is told, that ERROR_BUSY retries still behave as before, and that a 40 s command survives a 120 s time-out but is killed at 5 s.